Narrowing double results back to float is done several different ways across the drawing and geometry code. The scene drawer has its own private helper. The stick threshold and the lattice repeat code each write the cast inline. Because there is no single place that defines how a double becomes a float, nobody can be sure the scene, the bond test and the repeated cell coordinates round alike, and no one rule can be tightened later. I want one shared conversion that all of these sites use, with no visible change to the output for ordinary values.

Right now the scene drawer file defines a file-local `Single(double)` in its anonymous namespace that just does `static_cast<float>`. It uses it everywhere it narrows a computed double. That covers the ball radius from `Radius * KRPoint` and the SVG ellipse centre and radius. It covers the four stick endpoints scaled by `ScaleXyz` and offset by the half width and half height, the SVG stick half width, and the midpoint `mx`/`my` used to split a two-colour stick into two `SvgRect`s. Elsewhere the same job is spelled out by hand. `StickThreshold` casts `(radiusLinkA + radiusLinkB) * kMin` with a raw `static_cast<float>`. `RepeatCell` does the same for the translated `p.x` and `p.y`.

The problem is not a wrong number today. The narrowing rule is duplicated, partly private and partly inline. If the policy ever needs to change, say how non-finite or out-of-range values are handled, or a debug check that flags a lossy conversion, I would have to hunt down every cast. I would also risk the scene and the bond test disagreeing. The bond threshold and the drawn stick positions both come from these conversions, so they should share one definition.

So I am adding a small shared header with a single conversion function. All three places will include it and call it. In the scene drawer, I delete the local `Single` and rename each call. The arguments stay as they are, so the double arithmetic before each narrowing keeps its order and grouping. The same goes for `StickThreshold` and `RepeatCell`, whose expressions stay as they are and only change the outer cast. I considered keeping the helper in the drawer's anonymous namespace and copying it into the others, but that reproduces the duplication. I also considered switching everything to plain `static_cast`, but that leaves no single point to change later. The header placement matters too. In the drawer it goes with the other project includes. In the sticks header it goes before `MListAdr.h`, and it must compile standalone because an inline function there depends on it.

For edge cases, the new function must produce exactly the same float as `static_cast<float>` for every finite value in range. Otherwise the stick threshold could shift by one ulp and change which pairs bond, and pixel positions fed to `PixelOf` could shift too. I still need to decide, and document, what it does for NaN, infinities and magnitudes beyond float range, since a direct cast is not a clear contract there. Whatever the choice, it must not change results for normal coordinates. I should also look through the rest of the project for other raw double-to-float casts that ought to move to the shared helper. There are probably more in the geometry code.

A test should pin down that the shared conversion equals `static_cast<float>` on a spread of ordinary values, including ones that round at a half-ulp boundary. It should also cover the chosen behaviour for non-finite and out-of-range input. Beyond that, a regression check that `StickThreshold` and `RepeatCell` produce bit-identical floats before and after the refactor would show that nothing observable moved.